The mutation property test runs each conversion in a child process and reads how the run ended from the child's exit code. When the suite is built with a sanitizer, a child that hits a memory or undefined-behaviour error exits with a plain code (1) after printing its report. The test reads that code as one of its own endings and counts the run as harmless. Sanitizer findings therefore pass unnoticed. Any exit code the test itself did not produce should count as a failure, be reported per language, and make the test fail.

Today a child ends with _exit(code), where code is the Ending value that endingInChild returns, from Completed up to Hang. The parent waits on the child. If the child ended by a signal, the parent maps SIGALRM to Hang and any other signal to Signal. Otherwise it casts WEXITSTATUS into an Ending whenever the status is below kEndings. The trouble is that those small codes collide with ordinary exit codes. Completed is 0 and StoppedAtLine is 1. A sanitizer that finds an error prints its report and exits with 1 by default, so the run is counted as "stopped at its line" and looks like a normal outcome. Any other unexpected status at or above kEndings falls through to the default, Signal. That at least fails the test, but under a misleading name.

The fix is to take the child's protocol out of the range other code uses. I'll have the child exit with a fixed base plus its ending, using a base of 40, which is well clear of 0, 1 and the small codes libraries and sanitizers use. The parent accepts only statuses from kExitBase up to, but not including, kExitBase + Failed, and subtracts the base. Everything else becomes a new ending, Failed. That covers a sanitizer's 1, a 0 from some path that skipped our _exit, and any other stray code. I considered only changing the sanitizer's exit code through its options in the environment. That depends on how the test is launched, and it would still leave the protocol open to other stray codes, so encoding the protocol itself is sturdier.

Failed goes just before kEndings, so the table indexed by ending grows a column on its own. kEndingNames needs a matching entry, because the table output and the failure messages index into it. I'll call it "exited with another code (a sanitizer's report)" so the cause is clear to whoever reads the summary. The child must never exit with kExitBase + Failed itself, and the upper bound excludes that value, so a child reporting Failed could not be mistaken for a genuine ending. endingInChild only returns the real endings, probably, but I'll check that it never returns kEndings or Failed.

Failed also has to join the set of bad endings everywhere they are handled. That means the loop that dumps failing texts, where `continue` skips the harmless ones, and the final EXPECT_EQ over total. Otherwise a sanitizer failure would show up in the table but neither be saved for reproduction nor fail the test. The signal branch stays as is: Hang for the watchdog alarm, Signal for any other signal. The detail text the child writes to the pipe is still collected, though a sanitizer's report goes to stderr rather than the pipe. So the dumped text is what lets someone rerun the case.

The header comment should say that a run must also end without a sanitizer's report in a sanitizer build. To check the change, I'd build with a sanitizer and add a deliberate error in a child. That run should be counted as Failed and the test should fail. In a normal build, the run table should show the same endings as before, with zero in the new column.